When an audio file can't be played because its stream can't be created or won't start, playback just stops at that entry. Video already carries on to the next one in that case. Audio should also move on the way the play mode does at the end of a medium, so one bad file doesn't halt the playlist.

In TKFilePlayer::Play, when StreamSetAssigned fails or the stream won't start, the code logs the problem, frees the slot in the second case, calls FailStart and returns. Nothing else happens, so the play mode never advances. The video player handles the same situation in AbortStart through its own MoveOnAfterFailure. That function skips single-entry mode (Mode == 1), a disabled play mode and an entry with no index. It counts FailedStarts and stops after min(PlaylistCount(), 64) failures in a row, because each retry runs nested inside the failing call. I'm moving that logic and the cap into TKPlayerBase, adding a CurrentIndex helper, and having both failure paths in the file player call it right after FailStart. This is better than copying it, because the two copies of the guard would drift apart.

The video player then calls the base version, so its private declaration and IndexOfEntry are dropped. I still need to check that FailedStarts is reset on a successful start in the audio path, as it is for video. Tests should check three things. A playlist of unplayable audio files should stop once after one full round. A bad file followed by a good one should go on to play the good one. Repeat-one mode should not advance.